The codebase names things inconsistently, and it reads badly. Enumerators are written plainly in some places (ImageType::Jpeg, ImageType::None, CaptureProblem::TooLarge) and with a k prefix in others (ReasonCode::kNotAPicture). Some members use snake_case, such as the function pointers in the vips loader, while most use camelCase. The file-descriptor wrapper's accessor is lower-case get() where the project style expects Get(). I want the project to follow one naming convention throughout, so that new code has one clear pattern to copy and reviews stop arguing over style. Behaviour must stay exactly the same.

The image header reader sniffs a buffer and fills an ImageInfo. ReadPng, ReadGif and ReadWebP each pass an ImageType to SetSize, and FromJpeg sets Type to ImageType::Jpeg when the JPEG reader reports a match. ReadImageInfo opens the file, reads up to capacity bytes through fd.get(), and hands the same descriptor to ReadJpegInfoFrom when no other header matches. Nothing here is broken. It only spells ImageType enumerators without the k prefix, and it calls the descriptor wrapper's lower-case accessor. Code elsewhere already uses kNotAPicture-style enumerators, so the mix is easy to see.

I'm going with a pure mechanical rename that touches no logic. The enum declaration becomes kNone, kJpeg, kPng, kGif, kWebP. Every use follows: the strip switch, ProcessImageBytes, the accepted-type word table, RowAccepts, ImageTypeName, the capture code and ImageExtension. CaptureProblem gets the same treatment. The descriptor wrapper's get() becomes Get(). I will rename the wrapper method itself rather than add an alias. An alias would keep both spellings alive, which defeats the point. I also leave the public ImageInfo members (Type, Width, Height, FileSize) and functions like IsImage() as they are, since they already follow the type-member style in use. The snake_case function-pointer fields in the vips loader become camelCase in the same pass.

The main risk is a missed call site. Because these are scoped enums and a member function, any leftover old spelling fails to compile rather than changing meaning silently, so a full build is the real check. Other users of the descriptor wrapper outside this file still need a look and must switch to Get() too. String tables such as the "jpeg"/"jpg" words, the extension strings and the display names must keep their text unchanged, because users and files depend on those words. Only the enumerator identifiers move. Switch statements that list every ImageType case keep their coverage, including kNone.

Tests should fail on any behaviour drift. Header sniffing on sample PNG, GIF, WebP and JPEG buffers should still yield the same type, width, height and file size. A non-image buffer should still produce the none type and the not-a-picture capture error. Existing tests that name the old enumerators need the same rename so they still compile.